The hostile-corpus tests can pass without testing anything. If the allocation watch is not hooked up, or the import or export never touches the heap through it, the largest allocation reads zero, and "below the bound" still holds. A corpus case that ends silently is also still matched against a "said" text, and a case with no "said" entry can probably match an empty string. I want these tests to fail when the watch sees nothing, and to require that each case states its expectation in the form that fits how it ends.

Today the first corpus test ends each case by checking `!watching || LargestAllocation() < kJustified`. It then looks for the expected text in `said` for every case, picking `said-windows` on non-POSIX systems when that entry exists. The raster-size test checks only `LargestAllocation() < kBound` after both the import and the export. All of these are upper bounds. A watch that is never installed, or that counts nothing, passes every one of them. For the text check, `c.Get("said")` on a case without that entry probably gives an empty string, and `find("")` always succeeds. So an error case can leave out its message and still pass, and a silent case can carry a stale message that the test ignores.

I am adding a lower bound wherever the watch is in use. In the corpus test, `LargestAllocation() > 0` should hold whenever `watching` is set: at the least, the paths' texts pass through the allocator. After the import in the size test, `EXPECT_GT(LargestAllocation(), 0U)` shows that the watch sees the import. After the export I can be more specific. The export writes rows of 32-bit samples, so I require at least 16000 bytes, which proves the watch sees that row buffer and not just some small allocation. The upper bounds stay as they are.

For the corpus text, I split the check by outcome. A case that ends "silently" must return `Stopped` and must have no "said" entry, because a silent refusal says nothing. Any other ending must have a "said" entry, and only then do I pick the platform's text and look for it in the message. That catches corpus files that are wrong in either direction.

I am dropping the widest no-bands lattice check at the end of the size test, which expected `ExportObject` to return `Done`. Elsewhere the export tests now feed lattices with a non-zero `taken` status and no longer export a zero-row lattice. So the exporter probably refuses lattices with no rows or no bands. That expectation no longer fits, and the refusal belongs in the export case files rather than in this memory test. I should still confirm that the corpus data agrees with the new "said" rules before I run the tests.